With the folder tree shown, the keyboard cannot move cleanly between the tree and the file list. Tab from the tree reaches the list, but once there, Tab and Shift+Tab step from cell to cell inside the list instead of leaving it, so Shift+Tab does not bring the user back to the tree. Rows in the list are always chosen whole, so moving between cells is of no use to anyone. Tab should go from the tree to the list, and Shift+Tab from the list back to the tree. While a folder is chosen, the list search and column sorting should keep working on that folder's rows only.

Today the main window puts the folder view and the list in a splitter and already sets the tab order from `folderView_` to `list_`. The view's own Tab handling still stands in the way. An item view with tab key navigation on takes Tab and Backtab for itself and moves the current index across cells. That is why focus can land in the list but never leave it by keyboard. Since selection works on whole rows, that per-cell movement does nothing useful.

The simplest fix is to turn off tab key navigation on the list in `BuildWidgets`, right next to the existing `setTabOrder` call, with a short comment saying why. I could install an event filter or override `focusNextPrevChild`, but both would rebuild by hand what Qt's focus chain already does once the view stops taking the key. Keeping the setting beside the tab order also keeps the intent in one place.

The test has to work with real focus, which only behaves when the window is shown and active. So it shows the window, makes it active, waits until it really is, puts focus on the folder view and waits for that too. Then it sends Tab and checks the list has focus, and sends Backtab with Shift and checks the tree has it again. Without the waits the focus checks would probably be flaky.

While I am in these folder tree tests, I also want to pin down two things that keyboard users will now run into more. First, the list search: with a folder chosen and the search bar turned on, a phrase matching a file in that folder ("manual") should select just that row, and a phrase matching only files outside the folder ("dll") should select nothing. That confirms search only looks at the rows shown, which needs the list search commands and the file list model's column enum in the test. Second, clicking the Name column to sort while a folder is chosen should keep the same two rows of that folder and not bring back the whole listing. I still need to confirm that search and sort already go through the filter model, and fix that if they do not.